With checkBeforeSending on, invoice and annulment submissions today only check how many documents there are. A document that is not a valid invoice or annulment of the communicator's API generation still goes to the service. It should be refused before sending, with an error that names which document failed.

Right now ManageInvoiceOperation and ManageAnnulmentOperation only call request_rules::CheckDocumentCount when the switch is on and documents are present. Malformed documents, API 2.0 documents sent to a v3 communicator, or an invoice passed as an annulment all get sent. The communicator is a template over a Messages struct per generation. So I add two members to that contract, InvoiceDocument and AnnulmentDocument, mapped in each generation to its InvoiceData and InvoiceAnnulment. The generic code can then read each document through that class's Info() with the existing document reader. I record the two new members in this file's header comment, which lists the classes every Messages struct must supply. I don't add per-operation steps, because only the document class differs between generations.

For edge cases: a null list and null entries are skipped and left to the submission's own checks, and the count check still runs first. The error should give the 1-based document index, whether an invoice or an annulment was expected, and the class name and namespace. The oversized-request test now needs a valid invoice padded with a comment. New test rows should cover a second document that is not an invoice, an API 2.0 invoice, and an invoice passed as an annulment, and valid documents should still post.